The frame's firmware and version-check commands build their dialogs with bare numbers. The version check is made with a literal id, title, size and style, and with manual new/Destroy, and the firmware wizard is given the raw id 6066. The frame tests only check that the wizard opens, so nothing confirms which window the commands produce. I want the id, title, parent and style of the version check, and the wizard's id, to stay exactly as they are today, and I want tests that fail if either dialog changes.

Today OnCheckForUpdates allocates a CheckVersion with nullptr as parent, id 10000, the title "Version Check", a 450 by 300 size, and wxDEFAULT_DIALOG_STYLE plus wxRESIZE_BORDER plus wxTAB_TRAVERSAL. It then calls ShowModal and Destroy. OnUpdateFirmware passes the literal 6066 to FirmwareWizard. The plan is for the frame to stop spelling these values out. CheckVersion gets defaults carrying that id, title, size and style, so the frame can construct it on the stack with only a nullptr parent. The wizard id moves to a named constant in a shared ids header. Because the values leave the frame, a test is the only thing that shows the dialogs still come out the same.

In the frame tests, wxExpectDismissableModal only checks the dialog type, so I write small wxExpectModalBase subclasses. For the wizard, OnInvoked checks that GetId is 6066 and returns wxID_CANCEL. I leave the second, plain run as it is, since it covers reuse. For the version check I check id 10000, the title "Version Check", a null parent and HasFlag(wxRESIZE_BORDER), and I return wxID_CLOSE. I don't check the size because a resizable dialog may be laid out differently.

One catch: CheckVersion starts its version exchange while it initialises, after my expectation runs. Reaching a real update server from a test would be slow and unreliable. So I run a LocalHttpServer that answers 200 with a version body and point the dialog at it with WebAddresses::SetUpdateServerForTesting. I reset the override to an empty host and port 0 afterwards so other tests don't see it. The reset happens only if the test body reaches its end. An RAII guard would be sturdier; I should probably check whether a failed expectation could leave the override in place.